When I plot facts for only some paths in the Facts plot window inside an experiment's run result folder, the summary overwrites that folder's facts.csv. The experiment's results table joins every path to a row of that file, so the next collect of the experiment then fails. Plotting a subset should put its table somewhere else. Plotting every path should keep writing the same facts.csv.

Right now FactsPlotWindow::plotSummary calls summariseFacts(directory(), std::string(), s). The empty file name means the summary always lands in the default facts.csv in the result folder, whatever paths are checked. The CLI's analyze facts has the same problem, and it is being changed alongside to ask factsSummaryFile where the table goes. The window should ask the same question rather than guess on its own. So I collect the path numbers of the checked entries, using pathNumberOfFile(entry.name, kRatePrefix) and skipping names that give no number. I pass them to factsSummaryFile and hand the file name it returns to summariseFacts, which means the lambda now captures by reference.

That helper keeps plain result directories on facts.csv. In a run folder it switches to facts-selected.csv unless the sorted paths equal the run's full list. A test in the window suite should cover three cases. Plotting all paths writes facts.csv. Plotting one path leaves facts.csv byte for byte and writes facts-selected.csv, with no error prompts. Plotting all again after facts.csv is deleted rebuilds the same content.